The desktop tests' helpers for checking recorded pictures are split: this header only declares the colour comparison, the pixel description for failure messages, the point check behind CHECK_COLOUR and the last-picture decoder, while their bodies live in a separate source. That is a lot of ceremony for a few short helpers. I want them whole in the header, so any test can include it and use them without extra linking, and they should behave as they do today.

The header currently declares coloursNear (default tolerance 45), describePixel, colourAt and lastPicture, and defines only the CHECK_COLOUR macro, which calls colourAt and passes describePixel's text to QVERIFY2. The bodies sit elsewhere, probably in a companion source that every test linking these helpers has to pull in. The same tidying is going on across the test support code: one-use members such as the lossy path's binaryPath, the listener's arguments and waitUntilBound, and the studio's readStartLine are folded into their callers, and repeated ffprobe calls share one helper. This header should follow suit.

I am writing each helper as an inline function in the header, so including it from several test sources does not break the one-definition rule. That means including QProcess here, because lastPicture runs ffmpeg itself. The bodies are short. coloursNear compares red, green and blue each within the tolerance. colourAt checks picture.valid(at) before reading the pixel, so a point outside the picture fails instead of reading out of bounds. describePixel reports such a point as outside the picture's width and height, and otherwise gives the colour's name. lastPicture has ffmpeg write the recording, with -update 1, to a ".last.png" file beside it. It waits up to 120000 ms and returns a null image on a timeout, abnormal exit or non-zero exit code. Otherwise it loads the PNG converted to RGB32.

Whatever source held the old bodies needs a look, and probably has to go from the build, or the definitions will clash. Tests should confirm that CHECK_COLOUR still passes near matches and fails with the pixel description, that a point outside the picture fails cleanly, and that lastPicture returns null for a file ffmpeg cannot decode.